The routine that builds a black system-memory surface fills its own DirectDraw surface descriptor by hand, duplicating off-screen surface setup found elsewhere. I want it to rely on the project's shared off-screen creation path so surface setup behaves consistently everywhere and is maintained in one place.

Today CreateBlack releases the surface, rejects a null device or a non-positive width or height, then declares a DDSURFACEDESC2 and sets flags, caps (off-screen plain, system memory), width, height and pixel format before calling surface.CreateSurface. That descriptor is never zeroed and its dwSize is never set here, so unless the Surface wrapper fills those in (I still need to check), the call may see garbage. Either way, this is a second copy of logic the shared offscreen_surface header already provides, and two copies drift.

I will include that header and hand creation to CreateOffscreenSurface with dd, width, height and format, keeping the black ColorFill on success and returning false on FAILED. Before relying on it I need to confirm that the helper releases any existing surface, rejects a null device and non-positive sizes, and uses system memory, or CreateBlack loses those guarantees. A test should show that a null device or zero size returns false and that a valid call gives a surface of the requested size and format filled with zero.